The ToggleSwitch source does not follow the project's current formatting style. Its constructor initializer is split over two lines, and the one-line sizeHint body is spread across a full brace block. Other files already use compact forms for the same shapes. The file should match that style so formatting stays consistent and later diffs stay free of whitespace noise. Its behaviour must not change.

Right now ToggleSwitch's constructor puts the QAbstractButton(parent) initializer on its own line. sizeHint() wraps a single return of {34, 20} in a three-line brace block. Elsewhere the same pattern is being collapsed: SystemJobTimelineItemView::sizeHint, TimelineItemView::sizeHint, wakeColour, failedColour and TaskDetailView's destructor are all turning into one-line bodies. That probably means the project's formatter settings now allow short functions on a single line and a column limit wide enough for the constructor signature.

I only reflow the text, and I do it the way the formatter would. I don't hand-pick a style. The constructor body with setCheckable, setText and setFocusPolicy stays as it is, and paintEvent isn't touched. The size hint stays {34, 20}. There is no behaviour to test. The useful check is that a formatter run over this file afterwards leaves it unchanged, and that the existing toggle tests still pass.